When a copy reads files from a volume on a device other than the scan target and that device drops out, the retry prompt names the scan target and reconnecting reopens the scan target instead. The reader should come back to its own device, with its own name and read bounds.

Today ReadSectorsWithRetry handles a device-gone error by calling ScanTarget() on every pass of the loop. It asks AskRetry with the target's name and calls OpenTarget with that context into *this. That was fine while every reader was a copy of the scan target. Copies now point the reader at each slot's own device through UseSlotDevice, so a reader can sit on another disk. In that case the retry reopens the wrong device under the wrong name, and the file keeps being read from the wrong place.

I'll read the target once, before the loop. If its devicePath differs from the reader's, I'll build a context from a reset VolumeContext with the reader's devicePath and name. I'll also save lastLba first and restore it after a successful reopen, because a reset context carries no bounds. I'm not reusing SlotDeviceContext here: the reader doesn't know its slot, and its own path and name are enough. A reader on the scan target's device keeps the target's name and bounds. Tests should cover a non-target reader losing its device: the prompt should show its name, it should reopen the same path, and lastLba should be unchanged. A reader on the target device should still get the target's name and reopen the target.